When Vardel starts and the settings file holds a label count outside 1 to 4 (say NrLabels=9), the startup message lumps it in with keys that hold no valid number: "holds no valid number for PageSettings/NrLabels". That is misleading, because 9 is a perfectly good number, just out of range, and the user cannot tell from the message what is wrong. The message should name such a key together with the value it holds and the allowed range, for example "PageSettings/NrLabels holds 9, outside 1 to 4". Keys whose text is no number at all should still be reported as they are now.

Today TBadSettings is a plain vector of "Section/Key" strings. ReadIntSetting, ReadRealSetting and the DataVersion parse push a key when StrToInt or StrToFloat throws EConvertError. ReadCreateSettings also pushes "PageSettings/NrLabels" when the count parses but falls below 1 or above 4, then uses 1. BadSettingsMessage joins every entry under one phrase, "holds no valid number for", so that range failure gets described wrongly. The cause is that each entry carries only the key's name, not what was wrong with its value.

I will make each entry a small struct holding the key and an optional "holds" text. An empty Holds means the text is no number. For the count, Holds is IntToStr(count) + ", outside 1 to 4". I considered adding a second vector for range failures, but one ordered list that still means "keys that fell back to their default" keeps the callers and the collect-once idea simple. A constructor with a defaulted second argument lets the existing push sites use brace initialisation with just the key. A defaulted operator== keeps EXPECT_EQ on whole lists working.

BadSettingsMessage then builds the "no valid number for a, b." clause from the entries without Holds. For each entry with Holds it appends " Key holds value." and ends with the usual sentence about the default being used. When only range failures are present there is no "no valid number" clause, so the file name is followed by a colon. The edge cases are a count of "-1" or "260": these parse, so they must be reported as range failures with their exact value. A count that is no number at all is reported only through ReadIntSetting; the fallback 1 is in range, so it is not reported a second time. The existing tests compare against string lists and need brace-wrapped entries. The count test should pin down the Holds text and the full message for several out-of-range values. A test where DataVersion is also broken should check that both phrasings appear in one box.